The keystroke benchmark that types into the first field of the editor strip no longer fits how the descriptor list and editor frame now work. The list no longer carries the statement's file name, head, fixed-form flag or delimiter. It also no longer keeps a per-field "changed" flag that a paint clears. The benchmark still sets those details on the list and still counts due fields that way. It should build and run again, and it should still refuse to time anything unless a key really changes several fields and the following paint lays the strip out and shows every field.

Today the benchmark's window helper splits a list text, then writes the file name "report.for", the head "  100 FORMAT", fixed form and the 'f' delimiter straight onto the list, and builds the frame from the list alone. Its due-field count sums list.IsChanged(i) over the fields. The untimed check before the loop demands more than one due field after the key press, and zero due fields after the paint. Those members and that flag are leaving the list, so this setup stops compiling. The statement details now sit in a separate site object, and the frame takes that object together with the list.

The site part is mechanical. I keep a site object next to the list in the window helper, fill it with the same four values, and pass both to the frame. Split now takes the string directly, so the c_str() call goes. The screenshot renderer does the same.

Due fields need more thought. The list probably now exposes a revision number per field rather than a flag, and nothing resets it. So I snapshot every field's revision just before the key press and count the fields whose revision differs afterwards. The count stops at the shorter of the list and the snapshot. A keystroke that adds a field then cannot read past the snapshot, and if no snapshot was taken the count is zero, which fails the check rather than passing it. The old "zero after paint" test cannot be kept, because revisions never go back. Instead I ask the strip itself whether it shows every field, which is the real question anyway. I still need to confirm that the strip offers such a query and what it compares against.

The benchmark guard should still pin down four things: more than one field changed revision, the second field's text cell moved, the first field's text differs from the starting text, and the strip afterwards shows every field. All of this stays outside the timed loop, so the measured keystroke-and-paint path is unchanged.